Packed names in these archives are GBK (code page 936), because that is what the game reads. On POSIX the tool treats names as raw bytes. A file added from a UTF-8 system gets UTF-8 bytes stored as its packed name, which the game cannot read. Names typed on the command line never match GBK names, and listings print GBK bytes unless --utf8 is given. Names should be converted between GBK and the local charset at the tool's edges. Users should be able to name that charset with --codepage or keep raw bytes with --raw-names. The Windows build already uses the archive's code page and should stay as it is.

Today the header's only setter for names is `paks_set_utf8_names`, and `PaksArgs` has only a `utf8` flag. That flag affects display alone: `paks_show_name` converts GBK to UTF-8 when it is on and otherwise passes the bytes through. Nothing converts in the other direction. So a local file name or a NAME typed on the command line goes into the archive unchanged, and on POSIX that means UTF-8 bytes where GBK belongs. A display-only flag cannot fix this, because the problem is that names have no defined charset when they cross into or out of the archive.

I'll replace the setter with `paks_set_names(codepage, raw, utf8, problem)`, which sets up both directions once per run. I'll also add `paks_to_archive` and `paks_to_local` for callers at the edges. `paks_to_archive` reports the first character that has no GBK form, so the caller can refuse the name and point at that character instead of storing something mangled. `paks_to_local` returns false for bytes that are not GBK. `paks_show_name` still has to print something for such bytes, so it shows them as \xNN. On POSIX I'll take the local charset from the locale, treat the C locale as UTF-8, keep two iconv descriptors open for the run, and convert nothing when the charset already is GBK or CP936. `--utf8` becomes the same as `--codepage UTF-8`. Windows converts nothing, and there `--utf8` still only changes display. If iconv has no conversion for the given charset, setup fails with a problem message.

The argument parser needs `raw_names` and `codepage`. Every command that takes or prints names probably needs to call the conversion functions, and the help text has to explain all this. A POSIX test should add a tree with Chinese UTF-8 file names under `--codepage=UTF-8` and check that the stored GBK bytes and the contents come back intact.